After the ID3v1 writer saves the checked rows, it should refresh only the record's tag fields from the file. Re-walking the audio stream repeats costly work, and values such as the duration should not change just because tags were written.

After writing, the writer probably refills the record by reading the file again in full, and that read probably includes the frame walk that yields stream values like `record.seconds`. Writing a tag cannot change the stream, so the walk is wasted work, and on large libraries it is the expensive part. I want the refill limited to the tag fields. The reader's frame walk is getting its own speed-up elsewhere, but that does not make a needless walk acceptable here. I still need to check that the writer's refresh path can read tags alone without touching the stream fields.

The test should prove the stream is left alone. I fill `record` from a separate file of 1000 frames with `platform::ReadMp3Information` and keep its `seconds`. Then I write rows to a 50-frame file through that same record. Since the two files differ in length, a re-walk would change `record.seconds`. Comparing it afterwards pins the behaviour down, while the existing checks on the tag fields confirm they were still refilled.